If an export is cancelled before it starts, we need to be sure it reports Cancelled and leaves any existing output file untouched. Today the export tests only check failures (a missing source, a start beyond the end). That leaves a cancel-before-start untested, and it could silently overwrite or corrupt a file the user already has.

The existing test sets up keep.m4a with 7 bytes and checks that failed exports, such as a missing input or a start offset of 5 on a short file, return Failed and leave those 7 bytes alone. It then checks that no ".part" temporaries remain in the home directory. Nothing covers an AssetExport on which cancelExport() is called before exportAsynchronously(). The export path may only check the cancel flag partway through, or it may open or truncate the output before it looks. So the result could be Completed, or the file could be clobbered. I probably need to check the export code and make sure the cancel flag is honoured up front and reported as Cancelled in the completion callback.

The test creates the export on short.wav, sets the output to keep.m4a, cancels, and then starts it. The callback stores the status in an atomic. I poll in 5 ms steps for up to 2000 iterations instead of blocking, so a callback that never fires fails the test without hanging it. I then assert that the status is Cancelled and the file is still 7 bytes. Placing this before the temp-file sweep means a cancelled run that leaves a ".part" file behind is caught too.